Downloading large files over SFTP is slower than it should be. Each request asks for a small block, so a big file costs many round trips and per-reply overhead on both ends. Writing the local file also holds up the next replies. I want downloads to move fewer, larger replies and keep receiving while earlier data is written to disk. It must still work against servers that answer with less than was asked. Separately, the SFTP error numbers repeat the runtime's file-error numbers as bare literals. They should share the one named set so the two cannot drift.

Reads currently keep kReadsInFlight = 32 requests of kReadBlock = 64 KiB outstanding. `downloadAll` reads each reply from the channel into a single reused buffer and writes it out before going on. With OpenSSH, a reply can carry far more than 64 KiB: its limit is a 256 KiB message less room for the header. So we pay for four times the replies we need. I will raise kReadBlock to 255 * 1024 and drop kReadsInFlight to 16. That keeps a comparable amount of data outstanding (about 4 MiB rather than 2 MiB) without an unbounded window. Writes stay at 64 KiB × 32, because this change is only about the read side.

Bigger blocks alone would leave disk writes on the critical path. I'd rather hand filled blocks to a writer thread that works from a small pool of blocks the whole fetch reuses. Then the channel keeps draining while the disk catches up, and there is still no allocation per block. The edge case I must respect is a server that returns less than kReadBlock. A short reply must not be taken as end of file. The next request should continue from the actual offset, and the implementation probably adapts to the size the server gives. A local write failure must still fail only that file, and a broken session must still throw for all. The header comment on `downloadAll` should describe the new behaviour.

For the error numbers, kNotFound, kAlreadyExists, kPermissionDenied and kFailed become aliases of errnum::kFileNotFound, kFileAlreadyExists, kPermissionDenied and kPathFileAccess. kNotConnected stays 68, because the runtime table has no name for it. The values do not change, so callers comparing against sftperror keep working. Tests should check that a file spanning many blocks, including short replies, arrives byte for byte. They should also check per-file failures and the error values.